On Wayland, starting a single-launch app that is already running does not bring its window forward. The running instance is asked to raise its windows, but the compositor refuses without an activation token for the user's new launch. The second launch should actually bring the window to the front, as it already does on X11.

Today `BApplication::_GuardLaunch` builds a `LaunchGuard` whose callback takes no arguments and only posts `kMsgActivateWindows` to the application. `Acquire(path)` tells the later launch to hand off and exit. On Wayland the running instance can only raise with its own request token. That token doesn't represent the user's new start, so the compositor probably ignores it. The later launch is the one holding the credential, either its launcher's `XDG_ACTIVATION_TOKEN` or one it can request from the compositor. So that process has to obtain the token and pass it over the socket.

I'll give `Acquire` a token source, `Display::ActivationTokenForLaunch`. It is asked only once a running instance has been found. It must not start a display of the later process's own, and it waits a bounded time for the compositor. On X11 it returns an empty token. The callback now receives the token. It offers the token to the display before posting the activate message, so the RaiseWindow that follows uses it. An empty token, or no display yet, falls back to the old raise.

Tokens that can't go over the socket arrive as empty. A test should cover three later launches: one with no token, one with a compositor token, and one whose token contains a newline. The first instance's callback should see the second token intact and the other two as empty. The first instance must never ask for a token.